Today a search returns every row the statement produces, and any narrowing by field text happens only after the rows are stored. Large results are read and held in full even when most rows will be dropped. A search should accept a row test over named field texts. Only the kept rows should reach the result, and engines that can should apply the test while scanning. This saves memory and time on big tables.

Right now a RowSource only knows how to Fetch slices, and Recordset can hand over what it has read through TakeRows, but nothing can keep a subset. To let a search carry a pass, each source needs a way to say whether it already runs the pass in its engine. The base default should answer false, so existing sources keep working, and the SQLite source answers true when its statement was prepared with the pass inside it. A non-threaded backend also needs a fallback: the connection reads the whole result and then keeps the matching rows. For that I want a const KeptRows on Recordset. It builds a fresh recordset with the same fields and leaves the original untouched.

Inside KeptRows I resolve the pass's field names once with FieldIndex, before the row loop. A name that resolves to -1 yields an empty string rather than failing. That is probably unreachable, since the header says the fields must be fields of the result, but it is cheap to guard. For each row I gather the texts, using textAt for Text cells and Text(row, column) otherwise. When keep is true I copy every cell, re-interning text through PutText because the arenas differ, and using put for everything else. A test should pin down that rows are kept in order, that non-text cells carry over, that the source recordset is unchanged, and that the base TakePass answers false.